The source files are formatted inconsistently. Continuation lines of wrapped calls, parameter lists and initializer lists are aligned with tabs, so their layout depends on each reader's tab width. Short one-statement functions take three lines in one place and one line in another. Test row structs are crammed onto a single line. I want the whole codebase to read the same way under the project's formatter settings, so reviews show real changes and not whitespace noise. Behaviour must not change.

In the Color implementation, continuation lines are aligned with tabs. That covers the second line of the Color constructor call in fromQRgb, the wrapped sum in toQRgb, and the chained stream insertion in write. With any tab width other than the author's, these lines no longer line up under the opening parenthesis or the first operand. The fix is to keep a tab for the block indent and use spaces for the alignment beyond it, which is how a formatter configured for tab indentation with space alignment behaves. fromTColor and toTColor each hold a single return statement that fits on one line, so they collapse to one-line bodies. I prefer running the formatter over the whole tree to hand-editing only this file. Otherwise the header with the constructor's initializer list, the MultiLanguageString code, the LinearSpline code and the tests would keep the old style and drift again.

The same pass touches other files. Wrapped FormatString chains and parameter lists there get space alignment. The single-line Row structs in the Color tests expand to one member per line, and their brace-initialized rows take space indentation. A few LinearSpline calls re-wrap under the column limit. None of this changes tokens, so behaviour is identical. The existing tests for packed forms, HTML strings and keyword reading should pass unchanged, and no new test is needed. What matters is that the build and the full test suite still succeed after reformatting.